The link routines such as closing the port still act on one hidden program-wide link object. Callers cannot say which amplifier they mean. The link routines should take the amplifier explicitly, so that each call names the connection it acts on. This startup-program test fixture must keep building and tearing down its link under that model.

This startup test fixture keeps a std::optional<lnk::ProgramLink> as its link. In teardown it calls subClosePort() with no arguments, resets the optional and releases the instance lock. The link type is being replaced by lnk::Amplifier. Routines like subClosePort, fnkOpenPort and fnkReadArea now take the amplifier as their first argument. The other tests and benches pass lnk::programAmplifier() for this. So this file needs the amplifier header, the optional's type switched to lnk::Amplifier, and the close call given lnk::programAmplifier().

I could pass *link to the close call instead of lnk::programAmplifier(). But at teardown the optional may be empty, depending on the test. Using the program accessor also matches how every other caller migrates. That keeps behaviour the same and leaves it to the tests to confirm that closing an unopened port is still harmless. Other call sites in this file that use the old argument-less forms probably need the same treatment, and I should check them. The existing startup tests, such as the fresh-folder exit case, should pass unchanged.